The keys test runs once for every internal page, pressing each control it finds and checking where typed keys land. When a page, or the selector the test uses to find controls, turns up nothing, the case finds no controls, tries nothing, and still passes. Such a case should fail instead. The pages that really have no controls should be named, and a case should also fail once one of them gains controls, so that the list stays true.

At present the control lookup parses the page's answer and returns nothing once the index reaches `found.value("count", 0u)`. That count is thrown away after each lookup. So when the loop in AfterEachControlTheKeysLandSomewhere stops, nothing records whether it pressed anything. A page whose selector is broken looks the same as a page with no controls, and both pass. I'll keep the last count in a member, `controls_`, set only when the answer is an object, and compare the index against it. If later lookups fail to parse, the last good count still stands. Once `restore()` has run, the case checks that count.

I could simply demand a count above zero everywhere. But some pages only show information, so I'll list them: about, extensions, permissions, security, sync, tabGroups and updates. For those routes the case expects zero controls, and the failure message says to take the page off the list if it now has controls. Every other route must report more than zero. I want a list checked in both directions because a one-way skip list would quietly go stale. Whether those seven routes really render no matching controls still needs a look against the find script, because a wrong entry will fail at once. The test itself then pins both outcomes down for each page.